When a track plays faster than normal, high frequencies that end up above the output's Nyquist limit are not removed; they fold back as audible aliasing. A 19 kHz tone sped up by about a third comes through barely attenuated. Speeding up should filter out that content instead.

With the non-classic resampling kernel (classicResampling set to 0), the anti-aliasing filter probably uses a fixed cutoff tied to the output rate. At normal speed that is enough. When the phase walk steps faster than one input frame per output frame, input frequencies are scaled up by the speed factor. A 19 kHz tone at roughly 33 % faster then lands above the output Nyquist frequency and folds back, losing only about 2 dB through the fixed cutoff. The fix is to narrow the kernel's cutoff in proportion to the speed whenever the speed is above unity, and to leave it unchanged at or below normal speed. This has to happen without changing which input each step consumes, because the output map, positions and beat matching depend on the phase walk. The nearby kernel-consistency test should keep passing.

A new test should start a sine track with its frequency set to 19000 at the faster setting (startAt with 5448). It lets the rig settle for 10 turns, collects the output over 40 more turns and requires more than 30000 frames. It then measures the left-channel power against the input power, which is amplitude squared over two, and requires the ratio to be at most -20 dB. That level shows that the folded tone is now actually suppressed and not just slightly attenuated.